The simulator's fault options are too blunt for testing retries in the middle of a long transfer. The drop option can only ignore the first few requests of a command. There is no way to lose a reply after the scale has already acted on the request, and no way to inject random loss on a link. I want a drop to be able to start after a given number of matching requests. I also want a reply-loss option (`--drop-reply`) and a reproducible random loss rate (`--loss`, with `--seed`). These cover duplicate-request handling and flaky-line behaviour, and the help text should describe all of it.

Today the option parser in `SimOptions::parse` knows `--drop CMD=COUNT` and `--bad-xor CMD=COUNT`, and each hands its rule text to the fault plan. A drop rule ignores the first COUNT requests with that command and nothing else. That is enough to test a lost first packet, but not a lost fortieth packet of a PLU download on command 0C. Worse, every lost exchange looks the same to the peer: the request never had an effect. A real line also loses replies to requests that the scale did carry out, and the host's retry then repeats work. That case cannot be produced at all right now.

I would rather not add a separate "skip" option. Instead, the count rule itself grows an optional `@SKIP` suffix, so `0C=1@40` reads as "one drop after the first forty". The fault plan's count-rule parser is shared by `--drop`, `--bad-xor` and the new reply-drop rules, so all three get the suffix at once. I document it on all three in the usage line and the option list, with skip defaulting to 0. A malformed skip such as `30=1@x` has to be refused with the same error path as a malformed count. The error texts name the flag and give an example like `0C=1@40`, because the usage-error tests look for the option name in the output.

`--drop-reply CMD=COUNT[@SKIP]` gets its own list in the fault plan, and `decide` sets a flag that says "act, then stay silent". In the checking order, a request is tested for drop and random loss first, meaning no effect at all. Then comes `--fail`, which gives an error reply and no effect. After that, `--bad-xor` spoils the reply, and drop-reply or random loss can still lose it. The help paragraph at the end has to state that order, since it is the only place a user learns how the rules combine.

For `--loss PERCENT` I parse a double and reject anything that fails to convert, is below 0, or is above 100. Both 0 and 100 stay valid, and fractions like 0.5 work. Random loss applies twice per exchange, once to the request and once to the reply, so the rate is per direction. Loss without a fixed seed would make a failing test impossible to replay. That is why `--seed N` exists: it takes an unsigned decimal number and errors on anything else. The help states the default seed is 1; I should check that the fault plan really starts from that seed when no `--seed` is given. The code that sends replies also needs a look so it actually honours the new reply-drop decision.

The subtle part is how skips interact with several rules matching the same command, for example an ALL rule and a specific one. In the fault plan's consume loop, every matching rule that still has work left should count down its own skip. Only one rule should spend a count per request, so two overlapping drops don't both fire on the same packet. Rules whose count has reached zero must not keep eating skips.

Tests should pin several things. Usage errors must cover a bad skip (`30=1@x`), a drop-reply rule with no `=` (`30`), and a loss of 150. Each must exit with an error message naming the option. The help test should find `--drop-reply CMD=COUNT`, `--loss PERCENT` and `--seed N` beside the existing words. Behavioural tests would be worthwhile too: the N+1th request is dropped, a reply-dropped request still changes state, and a fixed seed gives the same loss pattern on every run.